Merging each rank's cell law groups into one numbering for the whole sample works only inside the collective call, tangled with the exchange between ranks. So the merge can be checked only in a real job of several ranks. I'd like the merge step to run on its own: it should take a given list of every rank's groups and renumber one rank's terms. Then the ordering and deduplication rules can be pinned down by ordinary single-process tests, and the step can be reused elsewhere.

Today `job_cell_law_terms` computes `cell_law_terms(s)` and returns it unchanged when `job_ranks().size == 1`. Otherwise it flattens its groups into pairs of material and water proportion and gathers them with `gather_on_all`. It then walks the gathered list two values at a time, keying a map on (material, water), so each group is kept at its first appearance. It renumbers `group_of_cell` through `index.at` on the cell's own group and replaces `t.groups`. All of this sits in one body, so the only way to exercise the merge is to stand up several ranks. I'll split it into two pieces, one that flattens a `CellLawTerms` to that list and one that adopts a supplied list, and declare both in the header, which then needs `<vector>`. `job_cell_law_terms` becomes the composition, called only when the job size is above 1. Mocking `gather_on_all` or running tests under several ranks would also work, but both are heavier than a pure function taking plain doubles.

Edge cases stay as they are. An odd trailing value is ignored because the loop requires `i + 2 <= listed.size()`. Water is matched by exact double equality. A group of `t` missing from the list makes `index.at` throw, so the header should state that every group must be listed. A test should build terms by hand and feed them a concatenated two-rank list with an overlap. It should check that the merged groups follow first-appearance order, that duplicates collapse, and that the cells are renumbered to the merged indices. A round trip of a single rank's own list should leave its groups and numbering as they were.